When playback backs up into the start of a log where the engine is off, frames that were already counted get counted again. In that situation the first replayed frame is the one that ends the pending back-up. The trip computer, [TOTALVSS] and [TOTALPW] then end up with some frames twice or out of order, and the progress bar steps more than once per second of stream. Every frame should be counted exactly once, in order. This also applies after a later back-up that lands in the running part of the log.

Backing up sets g_playback.pending_backup and replays from an earlier point without counting. Counting should start again only once replay goes past the frame where the back-up was pressed. My guess is that the engine-off start of a log makes the frame that clears the pending back-up arrive too early, on the very first replayed pass. That pass shows frames 0 and 1, and the code then treats the stream as live again. The frames between there and the press point get fed to the trip computer a second time, and the progress bar steps again during what is really a replay. The fix should probably track the highest frame already counted and skip anything at or below it. That is better than leaning on the moment pending_backup clears, because it holds no matter which frame ends the back-up. The engine-off handling and where pending_backup is cleared still need a look.

The test builds 300 frames with b[1] zeroed for the first 34. It plays 150, backs up 10, and plays 200 more. It checks that the last shown frame is 200 and that counted holds exactly 0..200 in order. It checks that the progress bar has stepped 201/17 times and that pending_backup is 0. It then backs up 4, plays 100 more, and checks that counted stays strictly sequential and ends on the last shown frame.